The SRAM monitor answers only on the debug serial unit. The instrument's real link to the PC is the USB device port, though. Once the ROM monitor has taken the image and started it with G over USB, the PC's CDC driver gets no more answers. The SRAM monitor should keep serving frames on whichever link the ROM monitor was using. That means USB when the ROM monitor left the port addressed and configured, and the debug serial unit otherwise. It must not drop or re-enumerate the device. All the USB hardware figures should sit with the chip's other register definitions.

Today the shared register header covers the memory map, the two flash controllers, the debug serial unit with its receive DMA, and the watchdog. Of the boot ROM it gives only its base address. The SRAM monitor polls DBGU_SR, reads and writes the unit's holding registers, and arms the unit's receive DMA around calls, and nothing else. When the PC reaches the instrument over USB, the ROM monitor answers there, takes the image with S and jumps to it with G. From then on the new monitor listens only on the serial pins, so the host's next frame falls into the USB port's banks and stays there. The fix is to let the SRAM monitor drive the USB device port. The rule of this header is that every hardware figure of the images lives in it, so that a correction is one edit. The port's registers and bits therefore belong here first, as plain #defines that C and .S files can both use.

I don't want the image to bring the port up itself. The boot monitor leaves the port on the bus, addressed and configured, with its clocks, transceiver and pull-up on. Touching the power management controller or TXVC would risk a disconnect and a new enumeration under a driver that believes it is still talking to the same device. So I define USB_TXVC only to record that the images never write it. I note on USB_IER that it stays 0, because the images poll. Whether the link is usable can be read from USB_GLB_STAT: FADDEN shows the function address is set, and CONFG shows the device is configured. That is the check the monitor makes at start to choose between USB and serial.

The awkward part is the endpoint CSRs. TXCOMP, RX_DATA_BK0, RXSETUP, STALLSENT and RX_DATA_BK1 are cleared by writing 0, and writing 1 leaves them. Any write that clears one flag must therefore write 1 to the others, or it wipes a packet it never saw. I collect them as USB_CSR_FLAGS for that reason. A CSR write also shows only a few clocks later, so the code must read back until it does before writing again or touching the FIFO. The sheet gives no hard number, so I put in a bound, USB_CSR_SETTLE_READS of 64. That bound only matters when the port sets a just-cleared flag again for a new packet before the clear could be seen. Without a bound, that case would spin forever.

Bus resets are the edge case that decides the fallback. ENDBUSRES means the endpoints are off and the address and configuration are gone, so the monitor cannot keep serving USB. The monitor-side code already gives the link up and switches to the debug unit in that case, re-setting the unit without resetting its receiver. The EPTYPE encoding is documented here: bit 2 marks IN, and bits 1:0 follow bmAttributes. I note the endpoint layout of the boot monitor's configuration: 0 control, 1 bulk OUT, 2 bulk IN, 3 interrupt IN. Endpoints 0 to 3 exist on every variant and up to 8 on some. The FIFO sizes are 8 bytes and one bank for EP0, and 64-byte packets in two banks for bulk. ROM_SIZE and ROM_END complete the memory map. Probably some code needs to tell whether an address lies in the boot ROM, and it should not hard-code the 64 KiB.

Beyond this header, the monitor's get_byte, put_byte and call_code branch on USB. A new USB link file supplies usb_link_get, usb_link_put and usb_link_end_answer, and the header comment for the monitor changes. On USB every answer's last packet goes at the end of its frame. While an applet runs, the port's banks hold the host's packets, so the receive DMA is not needed there.

A test should run in chip time. The ROM monitor enumerates and takes the image with S, G starts it, and a CDC host model keeps talking frame by frame. It should check that answers arrive complete at frame ends, that frames sent during a long applet call are not lost, and that a bus reset moves the monitor back to the serial unit.